The editor test fixture's fake view still counts repaints and records every repainted page rectangle, but no test checks either anymore. A helper comment also describes a pin format that the helper does not produce. Trim the fixture so it holds only what tests actually check, and make the comment match.

The test view overrides Repaint to bump a repaints counter and RepaintPage to push each page rectangle into an areas vector, alongside a changes counter bumped by DocumentChanged. As far as I can tell from the tests, only the changes counter is still read. The repaint counter and area list are leftover state that makes readers think repaint behaviour is being verified. I should grep the test file to confirm nothing references repaints or areas before dropping them. The overrides themselves have to stay, as empty bodies, because the base view presumably declares them pure or expects them, and RepaintPage no longer needs a named parameter.

The Texts helper comment claims pins appear as "pin@x,y" with their end count. That is a stale promise, so I'm cutting it down to say the helper returns the texts in list order. Deleting the members is better than leaving them unused. Unused instrumentation misleads people, and deleting it also drops the need for the vector include if nothing else uses it, which still needs a check. No new test is needed. The existing suite simply has to compile and pass unchanged.